The project-file reading and writing code sits in a namespace called `project`. That name is too generic: it reads like a local variable and says nothing about file format handling. Rename the namespace to `projectfile` and move every caller over, with no change in behaviour.

Today the file-format API sits under `project`: `ReadProjectFile`, `WriteProjectFile`, `WriteProjectFileLossy`, `ApplyToState`, `LoadedProject`, `FileProblem`, `LineSpec`, `LineAt`, `kLineCount` and `StorableInCp1251`. Callers sit beside `ProjectState` and members like `projectFile`, so `project::` tells a reader little about which layer they are touching. A name that says "project file" makes the boundary plain at each call site. I could leave a `project` namespace alias in place for a while, but the callers are few and all inside this codebase. Switching them all at once is cleaner than keeping two names alive.

What has to change goes beyond the header. The form model's collect, save, load and restore paths, including its `using` declarations for `FlagCondition` and `LineKind`, need updating. So do the fuzzer, the benchmark and this reference-project test. The rename is purely mechanical, so no test needs new assertions. The parameterised reference-project test should still read each file, apply it to a startup state and recalculate to the expected texts. That pins down that nothing shifted. The fuzz harness should still find write-back round-trips identical.